The status command gets the service's state wrong whenever the asking user differs from the running service. When the packaged service runs under its unit's runtime directory, or an administrator runs status as another user, status says "not running" or "cannot tell" even though the service is up. Status should find the running service wherever a service on this machine keeps its lock. It should report the lock file it actually consulted, in the text output and in the JSON field "lock_file". It must still only look: no lock gets created and no request is sent to the service.

Right now runStatusCommand builds one SingleInstance from the installation key (s.paths.windir()) and options.runtimeDir, then asks heldElsewhere() whether anyone holds the lock. It also reports instance.lockPath(). That only looks in the single directory the lock would resolve to for the current user, with the current environment. The packaged service keeps its lock in its unit's runtime directory. A service started by hand keeps it in its user's XDG runtime dir or a per-uid temp directory. So an administrator asking as someone else looks in the wrong place and sees nothing held.

I want a local helper, serviceLock, that walks a list of places. If the user passed --runtime-dir, that one place is the whole list, because they asked for it explicitly. Otherwise the list comes from SingleInstance::placesToLook(): RUNTIME_DIRECTORY and XDG_RUNTIME_DIR (up to the first colon), /run/qxmover, and the temp qxmover-<uid> directory. I could have reused runtimeDirectory(), which the class already has, but it picks just one directory and is meant for the service taking its own lock. It refuses untrusted places and would miss the packaged one, so it fits the starting side, not the looking side. The helper returns both the answer and the path, so the output names the lock it actually consulted.

The precedence needs care. Any place reporting held wins immediately, with that lock's path. Otherwise a definite "not held" beats nullopt, and it is the first such place that is remembered. If every place says "cannot tell", the answer stays nullopt and the path is the first place looked at, so the text line and the lock_file field are never empty. Constructing SingleInstance for a place must not create anything. heldElsewhere() is only a probe, but whether its constructor touches the directory still needs a look. Both the JSON lock_file and the human "(lock …)" line switch to the found path, and running keeps the same optional<bool> shape, so the service_running logic stays as it is.

A test should start the real binary headless with RUNTIME_DIRECTORY pointing into the sandbox and wait until that directory holds its lock. It then runs status --json, sends SIGTERM and checks the service exits 0, and only then checks that service_running is true. It should also check that status disturbed nothing: the activity log, if present, must contain no "Show mover" entry.